While a message box is open and waiting for the user, all other script procedures freeze until the box is dismissed. Other procedures should keep running while a box waits, the same way they do while a procedure waits for its next event.

Box's modal run sets itself as the active window and focuses the current handle. It saves the outer t_pressed, then pumps GetMessage until a button sets t_pressed or the box window goes away. For that whole loop the calling procedure keeps holding the runtime lock. Because other script procedures probably need that lock to run, they stall for as long as the box stays up. The event-wait path elsewhere presumably drops the lock. I want the box to behave the same way.

The caller may hold the lock recursively, so one unlock is not enough. I release it fully and remember the level count. After the loop ends I take it back to exactly that depth, before reading t_pressed or focus_result and restoring the outer value. The lock has to stay released for the whole pump, including dispatch and key handling. Dispatched messages may run other procedures' handlers, and those handlers will take the lock themselves.

The risk is state changing underneath us. t_pressed is thread-local and is saved and restored around the wait. Still, another procedure could open its own box or touch shared runtime state during the wait, and I should check that the nested outer/restore logic holds up when that happens.

A test should open a box and show that a second procedure makes progress before the box is dismissed. It should also show that after dismissal the caller holds the lock again at its original recursion depth.